A search that settles branch children on masks charges bounds instead of exact log sizes. When those bounds spend the memory budget, the root restarts as a fully logged search, but the result does not fully match a search that was logged from the start. If the root's cells store bits above their values, as a mask line can leave them, the restart does not begin from the same stored words, children or reserved room, so the root's log can differ. Child solves also wipe shared search state when they begin. The restarted search should end exactly as the logged one, log included, and tests need a way to count restarts.

Today `SolveWith` handles steps that can start over in one path for every table. If the table has a parent, it calls `StartOverLogged` at once. That switches children to logged solves, but it also clears `FSolved` and `FFinished`, drops `FLinesOf`, resets `FEmptied` and marks the clock stale. A child solve has no reason to forget what the search has learned so far; it only needs to stop running its own children on masks. Every table, child or root, then snapshots its cells through `GetPossible`, runs, and on `TChargesNotExact` restores those masks with `TrySetPossible` and runs again.

The mismatch between the two searches comes from the root's snapshot. `GetPossible` probably gives the candidates within the values, not the stored word. When cells carry bits above their values, the restored root has lost them. A logged solve writes entries that only drop such bits, so the restarted root writes a different log than a search that was logged from the start. The children the first attempt made also stay on the root, and `FChildren` keeps whatever capacity it grew to. If the memory accounting counts that room, which is probably the case, the second run is weighed differently too.

I will split the switch into two parts. A new `LogEveryChild` only clears `FOnMasks`. `StartOverLogged` calls it, keeps the full reset, and counts one restart, which a read-only accessor exposes to tests. A child now just calls `LogEveryChild` and runs; there is no try and no snapshot. Only the root snapshots, and it reads the raw `FPossible` word so bits above the values survive. It also remembers `FChildren.capacity()`. On `TChargesNotExact` it resets the steps and clears its children. It then swaps `FChildren` with an empty vector so the grown buffer is released, reserves the original capacity again, restores every cell word with `TrySetPossible`, and runs once more. Clearing the vector without the swap would keep the grown buffer, so the second run would not start from the room it first had. I still need to check that `TrySetPossible` accepts a word with bits above the values and stores it as it is.

I am also renaming `NeedExactCharges` to `ThrowIfChargesAreBounds`, because the old name did not say that it throws. Its callers are `MemorySpent` and `CloseSettledChildren`, and the comment on `TChargesNotExact` changes with it. `SolveRun`'s comment should warn that this exception passes through it to `SolveWith`. `FMaskLogicWidth` can go, since the mask logic's grid can report its own inside width. `OwnLogBytesBound` can also be tightened: a child's cells hold only their values, so no entry merely drops bits above them, and an entry shows at most n cells for each candidate it takes.

For edge cases, the throw can come from deep inside a child. It unwinds to the root, and no intermediate table should catch it, which is why children no longer wrap their run in a try. The grid is at most 16 by 16, which fits the 256-entry snapshot array. A second throw cannot happen after `StartOverLogged`, because `FOnMasks` is then false.

The test should build puzzles where, in some rounds, single-value cells get every bit above the values set. It should then require, for each memory budget, that the settled and logged searches agree on outcome, on whether the budget was spent, and on the root's codes. It should also add up the restart counts to confirm that restarts actually happen.